The benchmark loop that times each formula over the input table does not give a fair measurement. Each iteration should run the formula on its current input with the inputs treated as possibly changed, so neither form can be computed ahead, and the timing should reflect only the formula.

Right now `run` copies the four fields of the current `Values` entry into locals and passes each local through `benchmark::DoNotOptimize` before calling `formula`. That keeps the values from being treated as constants. It also forces each of the four into memory or a register for every call, so every iteration pays for extra loads and stores. In a loop this small, that overhead can be a real share of the measured time, and it can narrow or distort the gap between the two formulas being compared.

I'd prefer to call `benchmark::ClobberMemory()` once at the top of each iteration and then pass `v.a`, `v.b`, `v.c` and `v.d` straight into `formula`. The clobber tells the compiler that memory, and so the `values` table, may have changed. It can't hoist or precompute either form across iterations. The only other per-call barrier is `DoNotOptimize(result)`, which keeps the result from being discarded.

I'll write a comment explaining why the clobber is there, since the reason isn't obvious from the call itself.

The other benchmark loops and their call sites probably need the same treatment, and I still need to check them.